A new "along a route" command is meant to list the mines near a route read from a GPX or text file. Today the mine index can only answer nearest-point queries from a single position. There is no way to ask it for every mine inside a latitude/longitude rectangle, such as the box around one leg of a route widened by the search distance. Without that, a route search would have to scan the whole collection for every leg. It needs an index query that returns every mine in a box, bounds included, and visits only the parts of the tree that can hold one.

The index is a k-d tree laid out in m_tree. It splits on latitude at even depths and longitude at odd depths, and subtrees of kLeafSize or fewer elements are scanned directly. SearchNearest walks this layout recursively for nearest queries. A box query wants to visit every match, with no best distance to prune against. I will add VisitBox, which calls back once per element in [south, north] x [west, east]. The callback keeps the method free of any output container, so the route search can filter and keep distances as it goes. I use an explicit stack of (low, high, depth) rather than recursion, because a box can span much of the tree and a plain loop is simple here. At each inner node I test the middle element. I go left when the split is at least the lower bound of the box on that axis, and right when the split is at most the upper bound. Both tests include equality because values equal to the split may sit on either side.

Edge cases are points exactly on the box edges, which must be included, and a degenerate box where south equals north. The off-globe elements are probably outside m_tree and so are never visited, which matches the header's "on the globe". Tests should compare VisitBox against a brute-force filter over the coordinates for random boxes. They should also cover boundary points, duplicate coordinates at a split, and an empty or tiny collection. Antimeridian wrapping is left to callers, probably by issuing two boxes.